The crop dialog's tests are harder to read than the behaviour they check. The header comments run to three or four lines and repeat what the runs already make clear. The first test builds small helper lambdas and an extra log list that each serve a single run, and the scroll-bar handles are looked up far from where the test first checks them. I want the crop tests shorter and easier to scan, with comments that state only what each test claims. The same cases should still be exercised, in line with the tidying going on in the neighbouring plug-in test files.

The first crop test, CutsTheMarginsOffOrLeavesTheImage, now defines an `ok` lambda that takes a margins action and an expected field string, and returns a script. That script types the margins, checks `Read(d, kFields)` and presses Return. It also defines a `cut` lambda that wraps `CRP_CropDIB` with four margins. Both are used exactly once, in the 100000-wide, 1-bit run. The `cropped` vector is `asked` with "ZQ_SetHDib` pushed on, and it is also used once. To see what that run does, a reader has to jump between three definitions.

I'll write that run directly. The script lambda calls `Margins("3", "5", "70000", "7")`, expects "3 5 70000 7 29993 33" and presses Return. The engine lambda calls `CRP_CropDIB(b, 70000, 7, 3, 5)`. The log is spelled out as the four calls of `asked` followed by "ZQ_SetHDib". The argument order to `CRP_CropDIB` has to stay exactly 70000, 7, 3, 5, as `cut` passed it. The typed order differs from the engine order, so that is the easiest place to slip. `asked`, `fail` and `fittedFreedFirst` stay, since other runs in the table use them. I'll keep `asked` spelled exactly as it is, so the inlined log reads as the same list plus the set call.

The Escape run carries `.check = fittedFreedFirst`. I plan to drop it and leave that run with only its script and `asked` log. Before I do, I need to confirm that at least one other run in the table still attaches `fittedFreedFirst`. Otherwise the header's promise that the fitted image is freed first would no longer be checked anywhere. The header comment itself collapses to two sentences. The first says four margins on a side over 65535 give the engine's result. The second says every way the command stops leaves the window its image, with at most one message and the fitted image freed first. I'm dropping the parenthetical about native proof of each depth's cut, because it describes other tests, not this one.

In PreviewMarksMouseAndScrolling, `h` and `v` are fetched only after the real-size steps, while just above that the test calls `GetDlgItem` again for each visibility check. I'll declare both handles once, where the test first checks the bars are visible, and fold the two expectations into one `IsWindowVisible(h) && IsWindowVisible(v)`. One combined expectation gives a slightly coarser failure message. That's acceptable here, because the test only wants to know that both bars show at real size. The wiring loop's initializer list then fits on fewer lines if `// clang-format on` moves inside the loop body. That way the formatter leaves the hand-wrapped tuple list alone. The expected positions don't change: `std::min<int>(c.right, 400 - c.right + 2)` for a horizontal page, 50 for the thumb, and `300 - c.bottom + 2` for a vertical page.

The comments on the other two tests get shorter too. The opening test's comment keeps the three facts it needs. A small image opens at real size, with its fields following their rules. A large one opens fitted and Tab walks the controls. The large image is one column wider than the interior and exactly as high, so at real size only the bar across shows. The preview test's comment drops the image size and the note about Reset, since the steps themselves show both. This matches the neighbouring files, where comments are tightened and `testimg::Cat` becomes plain `Cat`.

Nothing new needs pinning down, because this is a readability pass over tests. The check I care about is that every run passes as before. In particular, the inlined crop run must still match the engine output and the five-call log. The Escape run must still pass with only its log. After the reformat, the scroll loop must still report the same positions for each request.